When an outside program, such as an export from a payload library, writes files into the install folder, those writes are not undone on rollback. A failed install can leave a new file behind or an existing one overwritten. Scripts need a way to have such files journaled like the host's own writes, and the rollback test table needs a case covering it.

The host journals its own file writes, so an existing file is kept aside and a new one is removed when the install rolls back. A file written by code outside the host, such as a payload library's export, never passes through that path. Rollback therefore cannot restore or delete it. I am exposing a host function that takes a path, expands the environment in it, and runs the same pre-write journaling through VelJournalBeforeWriteFile. It returns a boolean and logs a trace on failure. I reuse the existing journal and do not teach rollback anything new about foreign writers. I also keep the failure reportable instead of raising an error, which matches how Lua_SaveService probably behaves.

The rollback test table gets an entry that imitates an outside writer. It gets CopyFileW from kernel32 through GLibTab and copies src over app\old.txt, which the test setup probably leaves already present, and onto a new app\native.txt. Each copy runs only after Lua_SaveFile succeeds. The test should check that after rollback old.txt has its earlier contents back and native.txt is gone. The function also needs its declaration and an entry in kHostFunctions.